The main window pushes the keyboard focus onto the engine's view on every activation. So when a window inside the view has the focus, such as a plug-in's web view, switching away and back moves the focus off it onto the view. Activation while minimised also hands the focus on. Separately, the window keeps its handle to the content window after that window is destroyed, and a later handle could name another window. Wanted: reactivation returns the focus to the inner window that had it, and the content is forgotten once it is gone.

Right now the window procedure treats WM_ACTIVATE and WM_SETFOCUS the same way. If child_content_ is set, it calls SetFocus on it and returns. That is fine when the view itself is the only thing taking keystrokes. It is wrong once a plug-in puts its own window inside the view. On every reactivation the focus jumps from that inner window back up to the view, and the user's caret in a web view is lost. The same branch also runs for a WM_ACTIVATE whose high word says the window is minimised, so focus is handed to a window nobody can see.

I want activation handled apart from plain SetFocus. On deactivation, the window should note which window inside the content had the focus, without touching the focus itself. On activation it should give that window the focus back if it still exists and is still inside the content. Otherwise it falls back to the view, and it does nothing at all when minimised. WM_SETFOCUS keeps its meaning: focus given directly to the top-level window goes on inside. I'd put this state in a small focus helper that the window owns, rather than adding more fields and branches to HandleMessage. The header comment on SetContentWindow must describe the new rule.

The second problem is the stale child_content_. WM_PARENTNOTIFY looks like the obvious hook, but a child created with WS_EX_NOPARENTNOTIFY never sends it, and the engine's view may well be such a child. The content procedure already sits in front of the child's own procedure and already sees WM_NCDESTROY, which every window gets. So that is where I'll tell the parent, through a registered message that carries the dying handle. The top-level window clears child_content_ only if the handle matches. A former content window that was replaced earlier, and is destroyed later, must not wipe out the current one. Once it is cleared, WM_SETFOCUS and any sizing code naturally stop sending things to a dead handle. To let tests and callers check this, the class needs a read-only accessor for the content window.

The edge cases I care about are these. A deactivation must leave the focus exactly where it is. The remembered inner window may be destroyed while the app is in the background. Activation can arrive with the minimised flag. And destroy order matters with two successive content windows.

For tests, the shared CreateView helper needs an optional extended style so I can make views with WS_EX_NOPARENTNOTIFY. The first test builds a view with a static child and a grandchild inside it, then focuses the grandchild. It sends WA_INACTIVE and expects the focus unchanged. It then activates a separate popup, focuses it, reactivates the window and expects the grandchild focused again. After destroying the grandchild while the popup is active, reactivation should land on the view. Finally, a WM_ACTIVATE carrying the minimised flag, after clearing the focus, should leave the focus null.

The second test adopts two NOPARENTNOTIFY views in turn. Destroying the first must leave the second as the content window. Destroying the second must leave no content window. After that, SetFocus on the top-level window has to stay on it, and a SetWindowPos resize must still work, with the client bounds' right edge following the new width. That shows nothing is forwarded to the vanished child anymore. The file's opening comment should mention the view going away as well.